The draw simulator can only serve its lottery pages live, so there is no quick way to fill the draw history with past draws when testing import, the backtest or the history views. Wanted is a one-shot mode, `yanchuan-drawsim --backfill DAYS DIR [--seed N]`, that writes the draws of the DAYS days before today into DIR as one KIND.csv per lottery, in the form the history's CSV import reads, and then exits without serving. Bad arguments should fail with a clear message, and the usage text should describe the new mode.

Today main parses options in pairs of flag and value into SimulatorOptions, answers --help with kUsage, then blocks signals and serves. Each option consumes exactly one following value, and a flag without a value fails with "unknown argument or missing value". A backfill needs two values, a day count and a folder, so it cannot use that generic pair path. I plan to catch "--backfill" before it, check that both values exist and that the count parses as a non-negative int, keep them in an optional pair, skip past both values, and continue. I let the flag appear anywhere, so that --seed before or after it is still parsed by the normal loop.

After parsing, and before any signal blocking or port binding, I check the backfill request. If it is there, I call WriteBackfill with a DrawBook built from options.seed, the current system time converted with ToSimTime, the day count and the folder. It returns an optional problem string, which I print to stderr with the program prefix, returning 1; otherwise I return 0. Building the draws from the same DrawBook and seed as the live pages means the written history matches what the simulator would have served, which is the point. WriteBackfill goes in its own unit behind a new header. It probably writes through the history CSV code so the header starts with a letter as import expects; that still needs a look.

Edge cases are zero days, which should give files holding only headers, a missing folder, and a count that does not parse or is negative. Tests should pin down the argument errors, which files are produced, the day range, and that a given seed always yields the same files.